The main window hands out its controls by their design names as strings, and menu items that belong to other features arrive as one signal carrying the item's name. A misspelt name only shows up at run time as a null control or a menu item that does nothing. Saving cannot report failure, and only the exit asks about unsaved work. I want typed access to the controls, with features making their menu items and buttons work directly. The save question should offer Yes only when saving is possible, stop on cancel or failure, and also come before opening or starting another pattern.

Right now MainWindow keeps a ControlRegistry and exposes Control(name), MenuItem(name), ScrollBar(name), ParameterList(number) and a Canvas() that is only a QWidget*. Callers such as WireTools build lambdas around those lookups and cast the results. NoteBox is found with qobject_cast on Control("Text2"), and the Command2 toggles are found by IndexedName. Tests work the same way, for example Label4 rows fetched by "Label4(1)" or through IndexedName. Any typo gives back nullptr, and the casts hide the type. On top of that, menu items the window does not handle itself go out through menuItemTriggered(const QString&), and tool buttons go out through toolButtonClicked(int). So every feature has to filter a string stream to find its own commands.

I am going to replace the registry with WindowControls, a struct of typed members: Label4[row], Frame7, Text2, Picture1 as a CanvasWidget. Menu actions get a MenuItem enum. MainWindow then offers Controls(), Action(MenuItem) and a typed Canvas(). It also gains a CommandTable, reached through Commands(), where features bind handlers for menu items and buttons. A tidier string signal would still leave the lookup by text in place, and that is the part that breaks silently, so I am dropping both signals.

The CommandTable needs the controls, so I create it right after BuildControls. BindShellCommands installs the window's own commands in place of OnMenuItem, and it has to run before WireTools. ToolWiring and AnimationWiring then receive the table instead of the lookup lambdas. ToolControlsOf and AnimationControlsOf pull their parts out of WindowControls. Parameter lists are made on demand through MakeParameterList, which replaces ParameterList(int), and the tools get it through a MakeList callback. Canvas() now returns CanvasWidget*, so I forward-declare that class. I also drop the QListWidget, QScrollBar and memory includes from the header. The QListWidget* return type of MakeParameterList still needs its declaration from somewhere, probably through window_controls.h, so I need to check that.

Saving is the behavioural change. SetSaveHandler moves to std::function<bool()> so the exit can tell a successful save from a failed one. The handler also becomes the SaveOld command, so one binding covers both uses. AskToSaveChanges shows message 7 only while the pattern has unsaved changes. It returns false on cancel or on a failed save, and the caller must then stop. Before any handler is set, the question offers no Yes, because answering Yes would promise a save that cannot happen. The same question guards the exit and the commands that replace the pattern, OpenNew and OpenPtn. ClearPattern becomes the session's NewPattern hook. I am also renaming the closing_ flag to askingToClose_, since what it guards is the question being on screen, so that a second close request does not stack another prompt. For right-press help I keep a map from QObject* to ControlRef, so the event filter finds the control without going through names.

Edge cases I need to cover: the user cancels the question, the save handler returns false, no handler is installed at all, and close is requested again while the question is open. A pattern with no changes should not be asked about at all.

The tests move to the typed API: window->Action(MenuItem::Undo), Controls().Label4[row] and Controls().Frame7. The existing behaviour tests for undo, measure and the table should pass unchanged through the new access. I also want tests that pin down the save flow: exiting with no handler offers no Yes, a failed save keeps the window open, and OpenNew on a changed pattern asks first and keeps the pattern when the user cancels.